If a mouse button is held down on a list and the keyboard then turns the tab page, the list disappears from view but stays under the held button. When another mouse button is pressed, Qt gives the focus to that hidden list. Later keystrokes then change a list the user can no longer see. The focus should stay on the control the model says has it, or go nowhere, and never land on a hidden widget.

Right now, when a watched widget gets FocusIn and we are not moving focus ourselves, Binding::eventFilter passes it straight to model::UserFocus. It never checks whether the widget is still visible. Qt keeps track of which widget holds the mouse. If a button is held on 圆豆板表 and a Right key turns 选择夹1 to another page, a later press of the middle button makes Qt focus the list it remembers. The model follows that focus, and Down then moves the hidden list's current item. I would rather not track pressed buttons or grabs. I plan to reject the focus where it arrives: a FocusIn on a widget that is not visible does not reach the model. Instead, under the m_movingFocus guard, focus goes back to the widget of m_desktop.Focus() if that widget is visible, and otherwise the hidden widget just drops it. This needs a new private helper declared in the header. The guard matters because re-focusing fires FocusIn again.

The test should press on item 1 of the list on page 5 and tab back to the tab control. Then Right, checking that 矩形高 has focus, then a middle click on 矩形宽. After that, both FocusControl and desktop.Focus must still be 矩形高, and Down must leave the list's current item at 1. The held button is released at the end so that no state leaks into other tests.